The menu tests do not match what their names and comments promise. The test about paging between hosting, joining, watching and practice also checks that the player's choices are laid over settings read afresh when the menu opens again. That behaviour is announced in the comment of the value-entries test, but it is not checked there. The preset checks sit in a separate small test, although they cover the same cycling behaviour. I want each behaviour checked in the test that describes it, so a failure points to the right place and the comments can be trusted.

Right now PagesToHostJoinOrWatchAGameAndToPractice ends with a block that reopens the menu. It clicks "Player 2" and "Sound", reads settings with pointsPerGame set to 21, and calls openMenu with DisplayChoices{true, true, 2}. It then expects player2Keyboard to be kept, pointsPerGame to be 21, and the display to be {true, false, 2}. None of that is about paging. The comment above ValueEntriesCycleTellWhatChangedAndLieOverSettingsReadAgain says "Opened again over settings read afresh, the player's choices lie over them and no others", yet that test never opens the menu a second time. The preset checks live in PresetsAreTheShippedSettingsAndPlayableOnes: Normal matches defaultGameSettings, computer games end at every ball speed, and strength steps up.

I am moving the reopen block to the end of the value-entries test, word for word, so the assertions and their "a field the player left alone" message stay the same. I am also folding the preset checks into that test, with their comment kept as an inline note. I could have given the reopen checks a test of their own. But the existing comment already claims this behaviour for the value-entries test, and the presets describe where that cycling lands. So I merge them and rename the test to say it cycles through playable presets, tells what changed, and lies over settings read. The paging test then ends at the Enter key press that returns to MenuPage::Entries.

One thing to watch: the moved block starts with `menu = openedMenu();`, so it resets state and does not depend on what the earlier assertions left behind. The preset checks declare their own `shipped` local, and the name must not clash with anything already in the merged test; `read` and `own` are different names, so that looks fine. I should also check whether any filter or listing refers to the old test names.

Nothing in production code changes. The tests must still show that only the fields the player touched override fresh settings, that a Sound choice overrides the read display's second flag while anti-aliasing comes from the read value, and that the presets stay the shipped and playable values.